The logic that closes a file descriptor when its owner goes out of scope, and the loop that writes every byte while retrying after EINTR, lives privately in one file. The HTTP download path keeps its own copy of that write loop. These helpers should be shared, so that there is one careful implementation of descriptor handling that other parts of the engine can reuse.

Right now this file's anonymous namespace holds a `FileDescriptor` class and a `writeAll` function. The class is an RAII wrapper that closes the fd in its destructor. It also has an explicit `close()` that reports failure, because a failed close can mean data was lost. `writeAll` loops on `::write`, retries after EINTR, and returns false with errno left set. Separately, the `LiveHTTPFetcher::download` body callback repeats that same loop inline and captures errno into `writeErrno`. Two copies of subtle retry logic will drift apart, so I'm moving both helpers into a shared header under engine/core and including it in this file and in the HTTP fetcher.

The fetcher's callback becomes a call to `writeAll` that takes `errno` on failure. That only works because `writeAll` returns without touching errno after the failing write, and the shared version has to keep that contract. Nothing else in `writeAll` or the close semantics should change: EINTR retries, partial writes advance through the buffer, and a second `close()` is a no-op that returns true. Any of this file's includes that only served the moved code (perhaps `<utility>` for `std::exchange`) can probably go, but I need to check that first. Tests should cover partial writes, errno being kept on a write failure, the result of a double close, and the destructor closing the descriptor.